A CDX bag with a small numeric or date tag written by another program can fail to open the table. Such a tag holds its binary keys in one leaf page, which is also its root. Leaves leave out trailing zero bytes, and if those bytes are read back as blanks, 4096 seems to sort after 4097, so the tag looks broken. The table should open in both shared and exclusive mode. The tag should walk and seek in numeric order and stay correct after a record is appended.

When a bag opens, every tag's root is read at once so that a tag leading nowhere shows up immediately. Today that check is `node(*tree, root)`, which decodes the root with the tree's current `pad`. For binary-key tags the right pad is only known after opening, when the caller calls `setBinaryKeys`. Until then the leaf is probably decoded with the blank pad. A root leaf holding 4097 (C0 B0 01 …) and 4096 (C0 B0 00 …, zeros left out) then decodes out of order, the decode reports an error, and the open fails. Larger tags have inner roots, so the problem only bites when the whole tag fits in one leaf.

I won't loosen the order check inside decoding, because it catches real damage. I'll handle it in the open-time check instead, and only for trees of width `kCdxBinaryKeyWidth` whose root is in the file and not yet cached. I read the page myself and decode it into a throwaway `Node` with the current pad. If that fails but decoding with the other pad (`kPad` versus `kBinaryPad`) succeeds, the root counts as readable. I don't cache that probe, so the real read after `setBinaryKeys` decodes with the right pad. A failed page read still fails the open. In every other case, including a root no pad can decode, the check falls back to `node()` as before. I still need to confirm that `setBinaryKeys` sets the pad before the first real read of the root.

The test builds a DBFCDX table with keys 4097, 4096 and 1 in a tag added through `CdxBag`, then opens it once exclusive and once shared. It should check that the tag opens and walks as records 3, 2, 1. Seeking 4096 should land on record 2. A record appended with a larger number should come last in the walk.